Remote control can't save and replay a board setup, can't set a channel's output in volts, and can't choose the A/B input register. Users want *LRN?, INPut and INPut?, and DAC#:VOLTage with its RANGe? and STEP? queries. Then scripts can capture and restore state and work in volts instead of raw codes.

The WindowOperations adapter implements remote::Operations, but the interface has nothing for two things the new commands need. The first is the chosen GPIO pin option. That lives only in the window's chkGPIO checkboxes, not in the model, so *LRN? can't read it from the module. The second is a click on the optAB option. I'm adding two overrides. gpioMode() is const and maps checked chkGPIO[1] to Low, chkGPIO[2] to High, and anything else to Input. chooseInput(bool registerB) clicks optAB[1] or optAB[0] through run(), so a prompt that would open a box gives Refused, the same as the other actions.

I want the click rather than setting UseX1B directly. The window's handler sends the control word even when that option is already chosen, and INPut should behave like the operator's click. RecordingOperations needs both overrides too. The test "INP B;INP?" should record "chooseInput B" and answer "B".